The motional swipe detector takes the whole flash parameter bag and works out for itself whether the step is a swipe by comparing operation and action type strings. It also hand-checks scene bounds and crashes the segment when a middle frame cannot be decoded. I want it to take only the swipe settings and a ready swipe-step answer, and to work on a scene and a shared frame store like the other detectors. An unreadable frame should simply yield no finding.

Today MotionalFlashDetector holds a full FlashParams. Its detect takes a FrameList, start, end and a scene string, and calls a local swipe_step helper that returns true when operation_type is "normal_swipe" or action_type is "side_swipe". It then checks that the range holds at least two frames, does not start below zero and does not end past the list. test_candidate loads the middle frame with load_gray_frame, and the old comment says an undecodable frame makes the dilation raise and drop the whole segment. The params are moving into groups such as step, swipe and segmentation, and step classification probably now has one home in profile_of. Keeping a private string test here would risk drifting from it.

So the constructor takes SwipeParams plus a bool swipe_step, and detect takes a SceneView and a FrameStore&. The bounds check becomes scene.holds(2). Gray frames come from store.gray, and an empty Mat returns nullopt for that candidate only. The header needs <utility> for std::move. The factory building the default detectors, and the tests, must pass params.swipe and profile_of(step).swipe_step. Tests should pin down the existing candidate limits under the new field paths. They should also show that an unreadable middle frame drops only that candidate and not the whole segment.